The tutorial can only show its guidance on a few screens. When the player reaches the item treasure screen (and the city, hire troops, buildings, show map and dungeon screens), no tutorial strip appears there. The tutorial should guide the player on each of these screens, and switching the tutorial off should hide it everywhere.

The item treasure form, TFItemTreasure, shows a found or previewed item and has a Mode, an item index and a finished flag. It has no tutorial panel, so a tutorial step meant for this screen has no place to show its text. GameScreens is also changing. It will register each panel under a logic::TutorialScreen so that each step finds its own screen's panel, and a shared helper will build a standard strip and register it. I will give the form a std::unique_ptr<TutorialPanel> owned member plus a Tutorial() accessor, the same pattern as TFCity, TFHireTroops, TFBuildings and the campaign form. The panel itself is probably built in the constructor through that helper, which also sets up the exit action.

The member holds the panel through a unique_ptr, so Tutorial() must only be called after it is built. A check worth writing: once the tutorial ends, EndTutorial deactivates this form's panel along with the others, including panels of screens the steps never reached. This header already includes what it needs, but I should check that <memory> is available to it.